Adding an item to, or erasing it from, one of the per-set hierarchical bitsets in StripBitLevels is on a hot path. In most calls only the lowest-level word changes, yet every call still goes through the general per-level loop. These operations should be cheaper in that common case, and the bitset contents they produce must stay exactly the same.

Today Add and Erase walk every offset in m_levelAt. At each level they set or clear the item's bit in words[at + item / 64] and stop as soon as the word shows no change in emptiness. For Add that means the word already had bits; for Erase it means the word is still non-zero. Otherwise they move up a level. Most moves stop at the first level, so the range-for setup and the offset add are overhead. I want to handle that first word directly from words[item / 64]. Add stops if the word was already non-empty. Erase stops if the word is still non-zero after clearing. Only when neither holds do I divide item by 64 and carry on with the same loop starting at level 1.

Indexing without an offset only works if the first level starts the set's words, meaning m_levelAt[0] is 0. I still need to check that the constructor builds it that way, and I'll note it in a comment. A structure with only one level simply skips the loop. The item is divided once before the loop, which matches what the loop does between levels. A test should compare random Add and Erase sequences across several sets against a reference set. It should cover words that fill and empty at the boundary between 63 and 64, and items large enough to touch every level.